Reading every file during a scan disturbs the machine more than it should. On Linux it fills the page cache with content nobody else asked for and updates access times. A file held under a lease is either treated as unreadable or stalls the batched reader for the whole lease-break time. A guarded entry is opened without first checking that it is a regular file, so a device or pipe mounted over it could be opened. The scan should leave the cache and access times as it found them where the kernel allows. It should come back to leased files once their lease has surely been broken, and open guarded entries only when they are the regular file they appear to be.

Today `ReadOnlyFile::OpenRegular` returns a bool, and false covers every way an open can end without a file. On Linux the direct open already uses `O_NONBLOCK`, so an open that meets a lease fails at once with nothing to tell it apart from a missing or refused file. The file is then silently dropped. The io_uring path opens for reading without `O_NONBLOCK`, so a leased file holds a ring slot for the whole break time. A GuardedRegular entry is opened by name at once, and only then checked for being regular. The status it reports is whatever was opened, not something compared against what the name looked like.

I want three outcomes instead of two, so `OpenOutcome` with Opened, Failed and Busy. Busy means "try again later", and the caller needs to know how much later. The kernel breaks a lease after `/proc/sys/fs/lease-break-time`, 45 s unless set otherwise. So `LeaseBreakWait()` returns that plus 2 s of margin. On Windows it returns zero, because an open there that meets an oplock waits for the break itself. The Windows `OpenRegular` only needs its returns switched to Opened and Failed. For io_uring, I add `O_NONBLOCK` to `kReadFlags` so a leased file fails fast and the plain path can put it aside. The errno from a failed reopen must survive the `close(found)` in `OpenResolved`, or EWOULDBLOCK turns into something else and Busy is lost.

For the page cache I considered reading with `RWF_DONTCACHE`. It drops each page as soon as it is read, so the tail of a small file would go to disk twice when read-ahead and the tail read overlap. Instead each read first tries `preadv2` with `RWF_NOWAIT`, which serves only what the cache already holds. At the first offset where that would need the disk, I record the offset and read normally from there, read-ahead included. On close I drop everything from that offset to the end. That offset lives in the file object as a mutable `uncached_from_`, because `ReadAt` is const. The io_uring path may read before handing a descriptor over, so the constructor takes an optional `uncached_from` as well. Where the file system refuses `RWF_NOWAIT`, the read stays ordinary and its pages stay cached; I accept that.

Access time: `O_NOATIME` is allowed only to root or the file's owner, and fails with EPERM otherwise. So the flag has to depend on the owner taken from the status first, as in `ReopenForReading(found, status.owner)` and `OpenByNameAgain(..., owner)`. For io_uring this means asking statx for `STATX_UID` too.

For GuardedRegular, I take its status by name without following a link and open it only when that status is a regular file's. I keep the descriptor only when `KeepIfRegular` finds the same identity, via the new `expected` argument, which defaults to all zero to mean "don't compare". A device or pipe mounted over the name then never gets opened. Every caller of `OpenRegular` has to move from bool to the enum and treat Busy separately. I still need to look at where Busy files get queued and retried, and how long the scan waits.

Tests should pin down several things. A file under a read lease held by another process yields Busy promptly on both paths, not after the break time. The Windows wait is zero, and the Linux wait is the configured time plus 2 s. A file not previously in cache is absent from cache after a scan, while one fully cached stays cached. An owner's scan leaves atime unchanged, and a non-owner's scan still opens the file. A bind mount of a device over a guarded entry yields Failed.